Several dialogs with data grids carry their own copies of the same boilerplate. These include the order archive, the query form, the commercial-offer builder and the press picker. Each has a local helper that makes a named push button with auto-default off, its own grid creation and naming, sometimes a helper that wraps a grid in a titled frame, and a hand-written showEvent override that fits grid columns to the window width the first time the dialog appears. The copies are already drifting apart. The archive dialog should build these pieces through shared UI helpers. Its behaviour must stay the same: the same object names, buttons that do not become the default, and columns fitted once on first show while the user's later widths are kept.

Today TfrmArchiv derives from QDialog. In an anonymous namespace it defines a button() helper that creates a QPushButton, sets its object name from a Latin-1 C string, and turns off autoDefault. It creates dbgrZakaz with new zel::ui::DbGrid and then sets the object name by hand. It also overrides showEvent. On the first show that override activates the layout, calls dbgrZakaz->fitColumns(), and sets columnsFitted_ so the user's later column widths are left alone. TfrmZapros, TfrmPredl and TfrmChMach each repeat the same pattern with small variations. TfrmChMach's button takes a QString name rather than a char pointer, and its framed() helper takes its arguments in a different order.

The cause is plain duplication, not a bug. The fix is to move each piece into a shared window kit. zel::ui::commandButton(parent, name, text) makes the button. zel::ui::namedGrid(parent, name, optional dataset) makes the grid. zel::ui::framed(parent, title, widget) wraps a widget in a titled frame. A GridDialog base class owns the fit-on-first-show behaviour, and each form registers its grids with fitColumnsOnFirstShow. Every helper takes the parent first and the name as a QString, so the call sites read the same in every file.

I could make fitting on first show a free function connected to some signal. But the behaviour needs a showEvent hook and a one-shot flag, and an override in a base class is the natural home for both. Making the archive dialog a GridDialog instead of a QDialog keeps exec() and the other QDialog behaviour, assuming GridDialog itself derives from QDialog, which I still need to confirm in its header. Its registration call takes a list of grids. That lets TfrmPredl pass both of its grids, dbgrPredl and dbgrZakaz, while the archive passes only dbgrZakaz. I register at the end of the constructor, after the layout is built. The layout()->activate() step has to move into the base class along with the fit, because otherwise the fit would run against a layout whose geometry is not set yet. I need to check that the base class keeps that step.

In the archive the dataset is set separately through setMultiSelect and setDataset, so I call namedGrid without a dataset there. The grid options stay exactly as they are, and so does the header's titleClicked connection to sortBy. Button parents must not change. btnClient and btnZapros still belong to the filter widget, and the side buttons still belong to the dialog. All five side buttons keep their old object names and captions.

Outside this file, the class declaration has to change its base class and drop both the showEvent declaration and the columnsFitted_ member. It also needs to include ui/window_kit.h. The same conversion applies to TfrmZapros, TfrmPredl and TfrmChMach. I still need to check whether anything else calls the removed showEvent override or reads columnsFitted_.

A test should check three things. First, the buttons found by object name, such as btnVern and btnIsp, exist and have autoDefault off. Second, the grid is named dbgrZakaz and has multi-select on. Third, columns are fitted on the first show but not on a second show after the user resizes a column, so user widths survive hiding and reopening the dialog.